The readability test for the main window and the info window reaches straight into the windows' public members: Command1, Frame1, the txtAnno array, the labels, and the info window's single shared focus frame. It also keeps its own copy of the contrast formula. The windows are being reworked so that each control is their own, known only by its design name, and each link keeps its own focus frame. The test has to keep checking the same things: every text at 4.5:1, and a frame round each focused link at 3:1. It must do so through those names, and it must measure contrast the same way the program does.

Today the test computes contrast with two private helpers. Luminance linearises each channel with the sRGB curve and weights them 0.2126, 0.7152 and 0.0722. Ratio takes (lighter + 0.05) / (darker + 0.05). DrawnContrast and OverlayContrast both rely on Ratio. The program side already has ui/colours.h, which the main window includes for its own colour choices. I would rather measure with the program's ContrastRatio than keep a second formula that could drift from it. If the two ever disagreed, the test could pass on a measure the program doesn't use. So I drop Luminance and Ratio and call ContrastRatio, wrapping the QRgb values in QColor.

Sharing the formula has a cost. The test no longer checks the formula on its own terms, so a wrong ContrastRatio would skew both sides together. To pin the measure down I check it against the guidelines' own examples before anything else. Black on white must give 21.0. Grey 0x777777 on white must come within 0.01 of 4.48. That second case sits just under the 4.5 threshold, so an off-by-a-little formula shows up there first.

The main reason for the change is that the windows stop exposing their controls. The header now says the controls are the window's own, each named as in the design by objectName. The test has to look them up. I use the Find helper from the main window steps, plain for generic widgets and typed when I need the class, as in Find<LinkLabel>. SeeInteressi, Label6, Label8, Label23 and Label16 come from the main window by name, and Label1 and Label2 come from the info window. The "Info " prefix keeps the reported names distinct from the main window's. The twelve period fields come through PeriodField with kPeriodCount as the bound, and their objectName becomes the label in the report. The Calcola click goes through Find(*w, "Command1"), and Frame1 is looked up once and reused for the caption strip.

The focus frame changes shape. The info window used to have one FocusFrame that moved to whatever link had focus. Now each LinkLabel carries its own, reached through FocusFrame(). The check loops over the e-mail address, the notice and the picture by their names Label1, Label2 and bntpay. For each one it gives the link tab focus, verifies that a frame exists and is visible and that it overlaps the link, and measures it with OverlayContrast against the 3:1 bound. A LinkLabel could have no frame at all, so I test the pointer before isVisible rather than crash on it.

The includes follow from this. QGroupBox, QLabel, QLineEdit and QToolButton are no longer named here, so they go. ui/controls.h brings in LinkLabel, ui/colours.h brings in the contrast measure, and <algorithm> supplies std::max and std::min, which DrawnContrast and OverlayContrast still use. <cmath> stays for std::abs.

The sibling main window test is moving the same way. It uses Find accessors, PeriodField and kPeriodCount, so the steps header probably provides all of these. I still need to check that the names Find searches for match the objectNames the windows now set, bntpay especially. The test should still pass on both palettes it runs with. It also needs to fail loudly on a missing control rather than measure a null widget, which depends on how Find behaves on a miss.